Today only Ctrl+C (SIGINT) interrupts a kolvex run cleanly. A SIGTERM or SIGHUP, say from a terminal closing or a supervisor, kills kolvex abruptly instead. These signals should end a run the same graceful way, and the program should exit by the signal it actually received, so callers can tell how it ended.

Right now install_interrupt_handler hooks only SIGINT, and the handler just sets a flag that interrupted() reports. main catches Interrupted, always re-raises SIGINT, and returns 130. So only Ctrl+C unwinds through the cleanup path: scratch directory removed, external tools stopped. SIGTERM and SIGHUP take their default action. I want one list of interruption signals, and all of them should go to the same handler. That handler also records which signal came in, readable through interrupt_signal(), and main re-raises that signal rather than SIGINT. I'm keeping the flag API rather than adding a separate mechanism, because check_interrupted and the process runner already rely on it.

Edge cases: set_interrupted(true) has no signal behind it, so it should record SIGINT. Clearing the flag should reset the signal to 0. The existing unit test only raises SIGINT. I'll extend it to loop over SIGINT, SIGTERM and SIGHUP, checking the flag and the recorded signal each time and clearing between rounds. It should also pin down the SIGINT default and the reset to 0.